The character statistics that come with a reader (char width, height, gap and pixel count) are trusted as long as they fall below a fixed ceiling, whatever the image size. A width of hundreds of thousands on a small plate is still accepted. That produces absurd thresholds, and the ink check multiplies height by width into an int32 that can overflow. Any statistic the image cannot contain should be replaced by the subset's means.

Right now `pass_char_stats` accepts a statistic if it is finite, positive (the gap may also be zero) and strictly below `max_char_statistic`, which is 1e6. Nothing ties that to the image. So a width just under a million on a small image is taken as given. Downstream, `detect_plate_chars` computes `final_ink_share * st.height * st.width` and casts it to int32_t, which can overflow for such values. I want the limit to come from the image itself. A width, height or gap cannot exceed the larger side, so I use max(width, height). A pixel count cannot exceed width × height, computed in double with negative dimensions clamped to zero. I also cap both at `max_char_statistic`, raised to 1e7, so even a huge image gives a bounded limit. A value equal to the limit is valid (a character filling the whole side), so the test becomes `<=`.

Edge cases: if both dimensions are zero, the side limit is 0. Then only a gap of exactly 0 survives, and everything else falls back to the means. If both dimensions are negative, even a zero gap falls back to 0.2 H. In `detect_plate_chars` I compare against `std::floor` of the product in double rather than casting, so the comparison is defined for any accepted value. The header comment needs rewording to match. Tests should check that a width one past the larger side falls back to the mean width while a width equal to it is kept, that pixels beyond the area fall back, and that large accepted stats leave the ink check well-behaved.